Setup has no unattended mode. Every start needs a display and a person clicking through Japanese dialogs. A deployment script cannot run it, and it cannot run where no display exists. It should be possible to start setup with a command-line option and a second argument so that it installs without any window. It should report through its exit code and standard error, including when another setup already holds the lock. Two smaller problems exist in the interactive setup as well. Qt's own buttons and the folder browser still show English text among Japanese ones. A relative install folder typed by the user is not caught before the run starts; it should be refused with a message so the user can correct it.

Today main always builds a QApplication, takes the ONDSETUP.lock file in the Temp special folder, and quietly returns 0 if another instance holds it. Then it sets up fonts, prompts and the forms. Nothing checks argv for a non-interactive path. A silent install would still try to create a GUI application and would need a display. So the silent branch has to be chosen before QApplication exists. I check argv[1] against setup::kSilentOption and hand off to a separate function that builds only a QCoreApplication.

In that function I keep the same lock file, because a silent run and an interactive one must still not overlap. The busy case can't be a silent return of 0 here. A script has to tell "already running" from success, so I print a line to stderr and return setup::kSilentStopped. The real work goes into setup::runSilent in the engine. It takes the application file path, the second command-line argument, SystemFolders::current and the current Registry. That way the engine stays testable without Qt widgets and the entry point stays thin. QCoreApplication::arguments().value(2) gives an empty string when the argument is missing, so runSilent must handle an empty value. That needs a look on its side.

For the Qt texts, I load the qtbase translation for Japanese (Japan) from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a machine without the translation files just keeps the English buttons. The translator is a local in main, so it lives as long as the event loop.

The relative-folder check belongs in onInstall before the InstallChoices are built. I reuse setup::installFolderFor with session->system. If it can't make the text absolute, I show an error using relativeFolderMessage and return, so the form stays open for correction. Tests should pin down several things. runSilent's exit codes for an empty or bad argument. The stopped code when the lock is held. installFolderFor refusing relative text. And the message text from relativeFolderMessage.